The benefits sheet decides whether to slide in by consulting a process-wide animation switch on the navigation controller. That global state leaks between tests and couples this screen to the navigation class. The sheet should instead follow the animation setting it is given at construction, like the other wall screens, so each instance can be tested with animations on or off on its own.

Today CanReceiveBenefitsViewController builds on ViewController with only a parent widget. In presentIn it asks the static NavigationController::animationsEnabled() whether to run the 250 ms OutCubic slide of v_popup_sheet on "pos". That static is backed by a file-scope atomic in the navigation controller, which tests flip once for the whole process. The navigation controller is dropping that static in favour of the services a controller receives: its transitions and its alert host now read services().animations. This screen has to follow, or it stops compiling.

I will have the constructor take Services and move them into the ViewController base, as the orvane and navigation controllers now do. Then presentIn checks services().animations, and the navigation_controller include is no longer needed. Whoever constructs this sheet must now pass services. Probably that is the screen that presents it, and that call site still needs a look. A test should build the sheet with animations off and check that after presentIn the sheet is already at its final position with no animation running. With animations on, the animation should be started.